Today the replay's periodic checks hash only the score, health, level, the game-over flag, difficulty and the places of the ship and world objects. Divergence in any other carried state goes unnoticed until it shows up in those values. The checks should cover the game's whole saved state. Replays written in the earlier format must still play and check correctly.

ReplayStateHash feeds a fixed list into the word-at-a-time FNV-1a Hasher: score, health, level, the game-over flag, difficulty, the player's place, and every world object's place, list by list. Anything else the game carries from frame to frame can drift silently, for example the frame clock, the random generator or screen state. SaveGameState already serializes all of it. So I want ReplayStateHash to hash those bytes directly, and that needs a byte-wise MixByte on Hasher. Extending the hand-written list instead would have to be kept in step with SaveGameState forever.

Old files must keep their meaning. I keep the old body as ReplayPlacesHash and bump kFormatVersion to 3, with kPlacesFormat = 2 still accepted. File exposes Format(). PlayedGame gets a placesHash that the player probably uses for kPlacesFormat files, and every PlayedGame initializer gets the extra argument. Tests should pin two things. A version-2 file must still verify against the places hash. A version-3 check must catch a change in state outside the places, such as the random generator.